Scan reports put the wrong "x" multiple next to speeds whenever the disc isn't a CD. A DVD or Blu-ray drive's maximum, current and offered read speeds come out many times too high in the JSON output, because every kB/s figure is divided as though one x were a CD's rate. The JSON should give the multiple that belongs to the medium actually being scanned, and it should agree with the text report.

Right now ScanJson takes each kB/s figure in the record and calls XForKiloBytes with nothing but the number. That covers max_read_kb_per_s, current_read_kb_per_s and every entry in speedsKBps. So the helper can only divide by one fixed per-x rate, which is probably the CD figure. The simulated drives now advertise 1385 kB/s per x for DVD and 4500 for BD, so a DVD scan reports about eight times the true x. The record already carries the medium as r.unit, and the text formatter is switching to XForKiloBytes(kbps, r.unit). I'll pass the same r.unit at all three JSON call sites. That keeps both reports sourced from one conversion, so I won't recompute anything locally.

The kb_per_s values stay exactly as they are; only the x fields move. A CD record should come out unchanged, so a test should check that a CD scan's JSON is identical to before. A DVD-ROM scan whose drive reports 16 × 1385 kB/s should show max_read_x of 16 in JSON and "16.0x" in text. I still need to check how r.unit gets set when the drive reports no recognised medium.